Converting a device pixel to a world point should give a point that maps back to that same pixel. Today it gives the pixel cell's centre, which can map to a neighbouring pixel. Clicks and pixel-shaped arrow heads then draw one pixel off.

Today DeviceToWorld returns DevicePointRegion(device).Centre(), the centre of the pixel's cell. MapPoint does not always take that centre back to the pixel. RoundToPixel truncates on one side of the origin and rounds from the far edge on the other, and on the far-edge side an exact coordinate c lands on pixel c - 1. A cell centre sits exactly on a rounding boundary there, so it can fall into the neighbouring pixel. I don't want to change RoundToPixel, because that would move everything already drawn. Instead I'll invert it per axis. The distance from the low edge is pixel - low + 0.5 where the origin is at or beyond the next half step, and one more half pixel otherwise. CRegionMap then scales that distance to the unit square and applies the mapped region, so rotated views work too.

One edge case stays: device pixel -1 is never produced, because its coordinates go to 0, so it cannot round-trip. The tests need to reflect this. Expectations built on PixelCentre, such as the arrow-head points and the (0,0) canvas result, move to AtPixel. Pixel 0 on an 800×600 window becomes 1/800 rather than 0.5/800. A new test should check that WorldToDevice(DeviceToWorld(p)) equals p. It should cover every row and column, pixels well outside the window, large and tiny zooms, turned views, 16-bit devices and an offset printed band, skipping only -1.